The check for changes outside the product's own places wrongly flags the product's files when the program names its install folder or a program group the way Windows accepts but spells differently, such as a final dot the name loses. Those places should count as the product's own, so the check reports only real strays.

Right now ProductPlaces keeps the install folder, WININIT.INI path and Startup/Desktop shortcut folders exactly as given. Program groups only go through Normal, which already handles spellings like "c:/program files\.\x\..\PICTAVO 6\". RestartEntriesOutside feeds each entry's raw source, and its raw target unless the target is "nul", to FileAllowed. The machine, though, drops a name's final dots and blanks and probably resolves aliases too. So a group passed as "Pictav ior6." gets its shortcut in "Pictav ior6", and that shortcut does not match the allowed place.

I could teach Normal to strip final dots, but that copies the file system's rules and still misses aliases. Instead I'll resolve every place, and every restart source and target, through the machine's own FullPath before comparing. The "nul" test stays on the raw target, and the reported "target=source" text stays raw. The test should use an install folder with a final dot, plus a group "Pictav ior6." with a shortcut written under "Pictav ior6", and expect no changes outside.